The run-time text compilation module still offers building an inline function (typed block kind 3) from an expression string. That path should no longer exist there, and nothing in the command-line tests should depend on it, so the module and its tests build and stay consistent.

Today `compile_inline_function` pushes a block of half the free data stack as `BLOCK_INLINE_FUNCTION`. It compiles the text with `compile_unit` under a made-up header and writes the word count and a zero source length. It then shrinks the block to the units the code needs. The `InlineFunctionsFromAnExpression` test pins all of that down. It checks that "2 * 3" yields a zero-length source and no bound values, and that the block ends up smaller than 16. It also checks that a failing "2 *" leaves the block on the stack (`desc_top` at depth + 3) for the caller to drop. Since I am taking the function out of the header and the source, along with the `<climits>` and `compile_unit.h` includes only it used, this test would no longer compile, so it goes too.

I could rewrite the test against another entry point. This module has none, so any coverage of inline-function building belongs wherever that job ends up. Callers of `compile_inline_function` elsewhere still need a look. The remaining tests in this file, such as the data-only check, stay untouched. The expression compiler is gaining compile-hook notifications at the same time, which is separate from this removal.